Entering a game move today accepts anything that matches a generated move from the current position, even a move that leaves the mover's own king attacked. It also accepts moves when the set-up position was rejected as unplayable. Either way the engine ends up in a position it was never built to search, where a king can be taken. Such moves should be refused, the same way a move that names nothing is refused.

Right now EnterGameMove copies GameBoard into SearchBoard, generates the moves, and picks the entry whose From and To match the text. If there is no match it returns -1. Otherwise it plays the move. Generated moves are probably pseudo-legal, so a pinned piece moving away, or the king stepping into attack, passes through. Set-up can now flag PositionUnusable. Once it is set, any entered move builds on a position that should never be searched, so I refuse straight away, before the board is even copied. For the king test I call LeavesKingSafe from the evasions code with the move's From, To and a victim square. I don't re-derive attacks in this file. En passant needs care. The captured pawn does not stand on To, and MoveEntry keeps its square in Extra when Captured is Pawn. So I pass Extra only in that case and 0 otherwise. Without that, a horizontal pin through the two pawns would be missed.

While I'm in PlayGameMove, the inline test for the four rook corners moves to the shared IsRookHome, with the same meaning. Tests should cover a pinned-piece move being refused and a king move into check being refused. They should also pin down an en passant that exposes the king along the rank, and show that every move is refused after an unplayable set-up. A legal move must still be accepted.